SourceData can only load by opening prefix + "Source.dat" itself. A caller that has already opened the resource file and checked its bytes, for example against the digests in the set's metadata file, cannot make the loader read that same open file. Loading should be possible from an already-open file.

Today `Load` opens prefix + kSourceFileName, and on failure returns an unreadable-file status with the `kSourceFileOpen` context. It then checks the working paths, reads the sections with `ReadSourceFileSections`, and checks the average document length. It closes the file itself on both the path-rejection branch and after reading. The engine now wants to verify the resource files against the set's metadata digests and retry Open when they don't match. For that check to mean anything, the verified bytes have to be the ones parsed. Reopening by path leaves a gap in which the file can be replaced.

I'll split `Load` in two. The new `LoadFrom(std::FILE*, prefix)` takes the body after the open. It still builds the path from the prefix for error messages, but it never closes the stream. `Load` opens the file, calls `LoadFrom`, closes the file, and returns the status. Its existing error messages should stay the same. The header needs `<cstdio>` for `std::FILE`. I'll document that the file must be opened in binary mode and is left open. Tests should pin down that a rejected prefix and a corrupt file give the same statuses as before, and that after `LoadFrom` returns the caller's stream is still usable and it is the caller's job to close it.